There is no test showing what the config reader does when a field's value lies just past its allowed list. Examples are an hour of 24 or 30, a minute of 60, a duration of 59, or a two-item selector set to 2. The reader should stop at that field and report the read as incomplete. This matters so that an out-of-range value never slips through into the settings.

The existing ConfigFormat test feeds random and mutated files and checks that every value stays inside its list. It does not pin down where reading stops when one specific field goes out of range. Relay 1's first hour is field 8 (00..23), its minute is field 9 (00..59), and its duration is field 10, held as 00..58 for 01..59. Field 1 is a selector with two items. For each of these I take a value one past its list, plus 30 for the hour, since that is also out of range.

My plan is to build a good file with writeConfig from default values and a fixed date. Then I overwrite the field's text at configFieldPosition(field) − 1 and run readConfig. The checks are that fieldsRead equals the field's number and that complete() is false. I'm writing a focused test rather than relying on the random one, because only a precise test fixes the stopping point. I still need to confirm that fieldsRead counts in the same way as the field numbers.